A report can be built from two different sheet descriptions: the six-number setup or an exact sheet that quietly overrides it. I want the report built from whatever sheet is in force, with the label width given as one of the window's seven fields, so callers and tests pass the sheet just as the user enters it.

Right now TqrKarvelo has two constructors. The one that takes an ExactSheet delegates to the SheetSetup constructor with an empty setup and then stores the exact sheet in m_exact. layoutOn then picks layoutExactSheet when m_exact is set and layoutSheet otherwise. That gives two parallel states, and one of them is only a placeholder. I'd rather the report hold one sheet description and have layoutOf choose the layout from it. That keeps the choice in the sheet code and out of the report.

With the six-number setup gone, every caller has to pass the seven fields, including label width. This test uses the worked example's 95 x 42 mm labels in two columns with 21/21/10/10 margins, so it gets 95 as the width. Some other tests pass 0 there. What 0 means for layout still needs a look, and I won't change those here. The test should still confirm that the Tahoma 16 pt two-line texts lay out as before.